When the tool rebuilds a table's columns as "alter table … add" lines, columns that use dynamic data masking come out without their mask. The rebuilt copy silently loses that protection. The column descriptor should record each column's masking function on SQL Server 2016 and later, and the generated column statement should carry it as "masked with (function = '…')". Servers older than 2016 have no masking and must keep working exactly as they do now. That includes SQL Server 2008 and the demo server used in tests.

Today descriptorSql builds one catalogue query. It joins sys.columns with types, computed, identity, default and check constraint views and returns one row per column per check constraint. The columns end with check_name. The comment on it says it sticks to SQL Server 2008 views so the same text runs everywhere. foldDescriptorRow reads those cells by position into ColumnFacts, and ColumnFacts::descriptor copies the facts into a ColumnDescriptor. Nothing anywhere asks about masks, so a masked column becomes an ordinary column in the rebuilt lines.

The mask lives in sys.masked_columns, which only exists from SQL Server 2016, major version 13. I can't just add the join to the shared text, because older servers would fail to compile the query. A single text that guards the view with an existence check would need dynamic SQL, which is clumsy. The connection already knows its version. So descriptorSql takes a serverMajorVersion and, at 13 or above, adds mc.masking_function as a last select column and a left join on sys.masked_columns. The join matches on object_id and column_id with is_masked = 1, so unmasked columns read null. The join is one-to-one per column, so it doesn't multiply the per-check-constraint rows. I give the parameter a default of 0 in the header, so existing callers and tests that pass only the table keep getting the 2008-style text. Controller::openDescriptors passes m_connection->serverMajorVersion().

Putting the masking function last keeps every existing cell index unchanged. It lands at position 25, right after check name at 24. In foldDescriptorRow I read it with text(25). On a pre-2016 server the row has only 25 cells, so I still need to check that text() returns an empty string for an index past the end instead of reading out of range. ColumnFacts gains a maskingFunction string, and descriptor() copies it into the ColumnDescriptor. While touching descriptor() I set nullable with assign(1, …) instead of assigning a literal. The value doesn't change.

columnStatement also has to emit the mask. The expected text puts "masked with (function = '…')" after "sparse" and before the null/not null. That statement builder probably lives in a related file and needs the clause added where the descriptor's maskingFunction is non-empty. The function text contains double quotes, as in partial(1,"XX",0), and those pass through inside single quotes. A function containing a single quote would need doubling, which I should check in the builder.

The demo server emulates catalogue views, so it needs a masked_columns view. If the demo reports a version of 13 or more, the query would otherwise fail against it. The view can reuse the column view's shape, always filter to no rows, and supply is_masked as 0 and masking_function as NULL.

Tests should pin down a few things. With version 12 the descriptor text contains no "masked" at all. With version 13 it contains the left join on sys.masked_columns. The fold test's phone row gets a 26th cell holding a partial() function, and the Add statement for it should include the masked-with clause in the right place. The round-trip test against a live server should also assert that the reported major version is at least 10. That way the version being fed into descriptorSql is a real value, not the default 0.